The same "bare listing" baseline, a FindFirstFileW/FindNextFileW loop that counts the names matching a mask in a folder, is written out by hand in three places. These are the folder class's CountFiles and two benchmark programs. Each copy can drift from the others, so the numbers may not measure the same thing. There should be one definition that all three use.

Right now CountFiles on the folder class runs its own FindFirstFileW loop over path_ plus the mask. It returns 0 when the handle is INVALID_HANDLE_VALUE, and otherwise it counts every name until FindNextFileW fails. One benchmark has an identical free function, FindLoop. The other writes the loop inline in a lambda with a size_t count. That copy is shaped differently: it only closes the handle inside the valid-handle branch, and it still yields 0 on failure. The three are meant to be the same baseline, so I am putting a single inline CountByFindLoop(folder, mask) in the shared header next to FileName. Every caller goes through it.

CountFiles keeps its signature and its default of L"*.txt" and just forwards path_. FindLoop goes away. The inline lambda casts the int result to size_t. A test should pin down two things: a missing folder gives 0, and the count equals the number of files matching the mask, the same as before.